On a server's details page, every "Details..." button under the period columns opens the report for the same period. It is always the last column's, whichever button is clicked. Each button should post its own column's range, so users can get the full report of the period they picked.

DetailsForm builds the markup for one period's button. It opens a form, writes hidden inputs for name, port, timestampFrom and timestampTo, ends with the submit input, and never closes the form. Its comment calls that deliberate: the form is left open like the rest of the table. The table puts four of these in a row. The open forms then nest, the browser merges them into a single form, and every button submits the last set of hidden fields. The fix is to end each form right after its submit button. That keeps every period's fields inside its own form. I could instead rely on the table's closing tags to end the forms, but parsers do not end a form that way, so I won't. I'll also rewrite the comment so it gives the reason.

The whole-markup summary test compares the exact HTML, so its expected string needs the closing form tag before the closing cell. A browser test should pin down the behaviour: it should find four separate forms on the page. Clicking each column's button should give a report whose From/To text matches that column's head.